Every time a GL-backed view is asked to redraw, the new frame is handed to the window even when it looks exactly like the frame already on screen. That means a hand-over, a composite and a swap each time. A video view can be redrawn often with nothing new to show, for example when the loop wakes for a timer or a post from the player. On software GL, every one of those passes over the window costs real time. I want a way for callers to request a redraw that is shown only when its pixels actually differ from the last frame displayed. When they match, nothing is shown and the caller is told so.

Today `GLView::display()` reads the drawable size and flags under `m_mutex`, then sets up the framebuffer. It creates the framebuffer name once and reallocates `m_renderbuffer` when the size changes. When presenting to a shared context, it swaps in `m_spareRenderbuffer` so the window's copy is never drawn over. It then calls `draw` and, if asked, reads the frame back. Nothing records what was shown last, so a redraw with identical content always travels the whole path to the window.

I want a second entry point, `displayIfChanged()`, that draws the frame, compares it with the previous one, and returns false when the two match. The comparison only works if the previous frame is still intact when the new one is drawn. So a comparing draw has to go into the other renderbuffer, which the presenting path already does. To share that logic I am splitting `display()` into three pieces: `prepareFramebuffer` for storage and binding, `attachSpare` for swapping to the spare renderbuffer and creating it on first use, and `displayFrame(Repeat)`, which both public calls use. `display()` becomes `displayFrame(Repeat::show)`, so its behaviour does not change.

To know whether the bound renderbuffer really holds the last displayed frame, I need a flag, `m_holdsFrame`. It starts false. It is cleared in `releaseFramebuffer` and whenever a new size reallocates the renderbuffers, because the contents are gone then. It is set only once a drawn frame is known to go out. A comparing call on a fresh or resized view therefore just draws and shows, which is correct because there is nothing to compare against.

The comparison reads back whole RGBA8 buffers with `glReadPixels`. `readPixels` binds `m_framebuffer` first, because a drawer such as libmpv may leave another framebuffer bound after `draw`. It also sets pack alignment to 1 so the vector size is exactly width × height × 4. The pixels are never flipped or converted, since they are only compared with each other. I considered hashing or checking dirty state at a higher level. A byte compare is simple, and the readbacks are probably cheaper than the composite and swap they avoid, at least in software GL. When the frames match, I swap the renderbuffers back and reattach the old one, so the framebuffer keeps pointing at what the window shows. The spare then holds the discarded repeat, which is harmless because the next draw overwrites it. `m_holdsFrame` stays true in that case.

There is one edge I need to keep straight. When `presents` is false and we are comparing, the spare swap still happens. The shown renderbuffer then alternates between two buffers. That is fine because the framebuffer always has whichever one is current attached. Both the keep-last-frame readback and the window hand-over run only on the changed path.

Callers elsewhere need to use `displayIfChanged()` for redraws and treat a false result as "nothing new". The header needs the new declarations and the flag. The compositor and display host are getting similar skip logic of their own for unchanged interfaces. Tests should cover these cases. Two identical draws through `displayIfChanged` return false the second time and leave `framebuffer()` showing the first frame. A differing draw returns true and is shown. The first call after a resize or `releaseFramebuffer` always shows. `display()` still shows repeats as before.